Every theme's tab icon in the props palette is generated at 32 x 32. The "Environment" tab sits apart above the row of tabs and is meant to be twice as wide. Its icons should come out at 64 x 32, while every other theme keeps 32 x 32.

Right now toolThemeTabLooks lays the given props side by side, each brought to one width, and renders them once through ObjectOnBackdrop at a fixed 32 by 32 with a 1.2 stand-back. It then derives the idle look (scaled 0.85, dim border) and the chosen look (scaled 1.05) from that single view. Nothing lets a caller request a wider image, so the Environment tab cannot fill its wider slot. The simplest fix is to pass the width in and hand it to ObjectOnBackdrop in place of the first 32, keeping the height at 32. I prefer a parameter over special-casing the theme name inside the image code, because the layout decision belongs to the caller.

The header comment becomes "width x 32", and the declaration gains the parameter. WritePropIcons picks 64 when theme.filename() is "Environment" and 32 otherwise. I still need to check how the Scaled and Border calls that follow behave on a non-square image. A test should confirm that both returned looks are width by 32 for 32 and for 64.